The search tests for the Element Group screen each repeat the same setup: they open the search screen on the host and fail if it does not open. They also drive the criteria fields, the comparison and type combo boxes, and the Find Now button by hand, using widget object names. The engine test that covers quotes, wildcards and accented letters on SQLite and PostgreSQL is one more copy of all this. I want these tests to share one common way of opening the screen, entering criteria and running a search, so that each test reads as the behaviour it checks and not as widget plumbing.

Right now the engine test defines its own fixture, SearchOnEngines, which derives from OnBothEngines over SearchHostTest. Its SetUp calls host->openSearch() and asserts the result is non-null. In the loop, the test sets txtGroupName with setText, picks a cboGroupNameComparison index, and clicks cmdFindNow. Then it reads fgResults through test::gridRows. The closing section does the same with cboElementGroupType and a cleared name. Several other test files carry the same open-the-screen boilerplate, and the shared support header is already gaining a SearchScreenTest base that owns `screen`. This file should use that base too, and then it no longer needs its own fixture class.

So SearchOnEngines becomes a plain alias of OnBothEngines over test::SearchScreenTest. For each case I enter criteria through test::enterCriteria with the comparison only, search through test::findByName with the typed text, and compare its grid against `want`. The type filter becomes enterCriteria with "Habitat Association" and an empty name. I considered leaving the raw widget calls in this file, but the other test files move to the helpers as well. The QLineEdit, QComboBox and QPushButton includes can then come out of this file, because the support header now pulls them in. The expectations stay as they are. The case table, the likeMatches oracle, the minimum match counts, the type filter and the empty message box list all keep their values.

The caption check needs care. It used to run after the loop, on the last name search. I move it after the type search and read it from the grid that findByName returns. The header row is now requested with `true` where the old call passed `0`. I need to confirm that gridRows in the support header takes that argument the way I expect. The point of the check is unchanged: PostgreSQL returns field names in lower case, and the captions must still read "ID|Group Name|Group Type" on both engines.

One edge case: enterCriteria is given empty defaults for the ID and the name before findByName types the name. That should leave no stale text from the case before, so each case searches on its own text. The single-quote case with BeginsWith expecting at least zero matches still has to run cleanly. When an engine is unavailable, the shared SetUp should skip and leave `screen` null, the same as the old early return when `host` was missing. The test still has to show the same rows on both engines, including for accented and wildcard names.